The sources pane shows a field's citations as a flat two-column list: the source title, plus "Source note" for a note written in place. A cited source cannot be opened to see its own fields, and citations cannot be reordered from the pane. Other places use the tag grid, which has expandable rows and move buttons. The pane should show its citations in that grid too. A cited source should open into its fields. Citations should move up and down with the grid's buttons, and the data order should change with them. Selection and rows that are already open should stay as they are.

Today the pane keeps a list control, `m_list`. `FillGrid` deletes every item and creates one plain node per citation. Each node's text is the linked source's text plus a tab, or for an inline note the note text plus "\tSource note", and the citation pointer is stored in the node's data. The tests read `m_text` straight off those nodes and select by `GetItemByIndex` plus `SetFocusItem`. That works only because the list is flat and one row is one citation. Nothing in that control can expand a source into its fields or move a row, so the missing behaviour cannot be added to it.

I am replacing the list with a `CTagGrid`, `m_grid`, exposed through `GetGrid()`. It is created read-only with the heading "Source" and the empty text "No Sources". `FillGrid` then puts in one free row per citation. The row shows the source record a link points at, or the note node itself when the citation is inline. Reusing the grid brings expansion and the move buttons with it, and keeps the look of the other grids. The other option was to teach the old list expansion and moving, which would copy what the grid already does.

The pane's tests have to follow. Row text is no longer one tab-separated string, so `Rows` builds each row from `GetRelationLabel` plus ": " and `GetValueText` when there is a value. The expected rows become "Parish register" for linked sources and "Source Text: Family bible" for the inline note. Selecting by flat item index breaks once a row is expanded, because its child rows would be counted. So I walk top-level siblings in a `TopRow` helper and select through the grid's `SelectRow`. The layout test now checks `&pane->GetGrid()` where it used to check `&pane->GetList()`.

The new test needs to pin down several things. Expanding a cited source shows the source's fields, with the title "Parish register" as the first child. `CanMoveUp` is false on the first row and true on a lower one. After `MoveFieldUp` the rows reorder, and the moved citation stays current in `GetCurrentCitation`. The data order changes too, so `counted->GetNextSibling()` becomes `m_second`. The row above keeps its identity and stays `kExpanded`, which means the refresh after a move must keep existing rows and not rebuild the list. `FillGrid` still calls `ResetList`, so I need to check how the move path refreshes.

The hardest edge case is two citations of one source, which give two rows that show the same source record. A row therefore cannot be mapped back to its citation by the node it shows. The mapping has to follow the row's position, and `CitationOfRow` needs to give the right citation for a row. I test this by moving the second citation up twice, across the census and then above its sibling. It should end on the first row with focus there, its PAGE detail "folio 9" should show, and the second row should map to `m_first`. The first `MoveFieldUp` crosses a different source and the second crosses the same one, so the test covers both cases.

Beyond this file, the pane's button and command handlers, the enable/disable code, and anything that reached into `m_list` probably need a look so they work with the grid. Setting the grid to not editable should keep the relation labels from being edited by mistake. I also want to confirm that the detail controls still follow the focused row after a move, since the test expects the PAGE detail to follow the selection.